When a quit signal forces the game to end, the process always exits with status 0. It does so even when the game already met a failure before the signal, such as the screen script dying, and even when the last resort could not get the saves onto the disk. Anyone who runs the game under a script or supervisor is told everything went well when it did not. The forced end should report what the program would have reported by itself: the failure status it already noted, else 1 if the saves could not be written, and 0 only when all went well.

Today RunLastResort loads the last-resort callback, calls it if one is set, and then always calls EndClaimed(0). The callback returns void, so the watcher cannot learn whether the saves reached the disk. The watcher also knows nothing about the exit code the game has been keeping in gExitCode. The cause is that the signal path throws away both facts. The game's last resorts already know the answer: WriteSavesBeforeTheEnd and SaverLastResort both branch on TPrefsDB::FlushAll(). They say what happened and then discard it.

I could have the watcher check the saves itself after the callback. But the quit-signal code lives in the platform layer and should not reach into TPrefsDB, so the simpler route is to let the callback return a bool saying whether what it wrote is on the disk. For the program's own status I prefer a setter that the game calls as its code changes. The watcher cannot call back into game code safely at that point, so I store the value in an atomic int that defaults to 0. GameEntry sets it to 0 at startup, and GameMain sets it to 1 when the screen script dies. The exit code then becomes the stored status if that is nonzero, otherwise 0 if the saves were written and 1 if not. A noted failure wins over the saves result, because it is the more specific status. A missing callback counts as written, so the old behaviour stays the same for programs that set none.

Every last resort has to change its signature. That covers WriteSavesBeforeTheEnd, SaverLastResort, and the test helpers RowLastResort and WritesForEver. WritesForEver never returns, but it still needs the bool type to be accepted.

The test should raise SIGTERM in a child with a 50 ms bound and a last resort that returns a chosen value. It should check the exit status for each combination. With no status noted, or 0 noted, the child exits 0 if written and 1 if not. A noted 1 gives 1 even when written. A noted 3 gives 3 even when the saves were not written, which proves the noted status takes precedence and is passed through as it is, not squashed to 1.